In the player check dialog, choosing a profile that gets refused leaves the profile box naming it while the lists still show the previous profile's results. Choosing the file already shown does not check it again, and a refused file stays listed. The box should always name the profile whose results are on screen.

Today `CPlayerCheckDlg::Check` just returns false when `m_model.Run` refuses the profile. The combo box keeps the text the user picked, but `Fill` is not called, so the lists belong to an earlier profile. The file button adds the path and calls `setCurrentText`. If the path is already current, no `currentIndexChanged` fires, so a file that has changed on disk is never rechecked. If the check fails, the bad path stays in the list. The model knows which profile it accepted, but it keeps only the parsed `PlayerProfile`, not the name it was chosen by. The box needs that name to go back to.

So I give the model a `Source()` string. `Run` sets it together with `m_profile`, once the profile is chosen. A refused profile then leaves both it and the results untouched. On failure, the dialog puts `Source()` back into the box under a `QSignalBlocker`, so the change does not start another check. When `Source()` is empty, nothing has ever been checked, and I leave the box as it is. I move the file handling into a helper. It checks directly when the path is already current and otherwise relies on the index-change signal. If it added the path and the box did not stay on it, it removes the path again. Tests should pin down three things: `Source()` is empty before any run, it is set after a good run, and it is unchanged after a refused one.